When a picker window such as frmReportes sits near the bottom right corner of the screen and opens a report window larger than itself, the report window ends partly off the screen. It is kept inside by its client area only, so its bottom and right edges overrun the available area by the height of the title bar and the width of the borders. This shows mostly under a real window manager, where the frame arrives after the window is placed. The whole report window, frame included, should stay within the screen's available area, and a test should guard this.

Today PlaceWindowTwips takes WindowRectTwips of the window and passes its width and height to KeepInsideArea against the available area. Under a real window manager a newly shown child has no frame yet when it is placed, so that rect is just the client area. The window is clamped as if it had no title bar or borders. Once the frame arrives, the frame overruns the bottom and right edges by exactly the frame's size. A child opened from an opener in the corner hits this every time, because it is pushed against the limit.

I don't want to wait for the frame before placing, because that would delay the show and flicker. Instead I remember the last non-null frame that frameMargins read from a window handle, kept in gLastFrame. When frameStillUnknown says the window has no frame yet, I add those margins to its width and height before clamping. Our windows probably all get the same decoration, so the last frame seen is a good guess. When no frame has been seen yet the margins are zero, and the behaviour stays what it is now. A window that already has its frame keeps the current path.

The test opens a fixed-size 300x380 picker and moves it to the available area's bottom right minus 320x420. It then opens a 560x450 ChildForm from it through ShowChild, with the opener hiding for its child. Inside the modal hook it waits up to 3000 ms for a frame to differ from the geometry and for the frame rect to lie inside the area. It records that frame and exits through cmdExit. It then checks that the area contains the recorded rect and prints the numbers if it doesn't. Under offscreen there is no frame, so the wait just times out and the containment check still applies. Running under xcb is what really exercises the late frame.